The sorting window speaks only English. The progress counter's "counting…" text, the destination preview hints, the warning alerts for a missing source or destination, the refused-name alert with its explanation, and the status lines after a rename or a move to the Trash are all fixed English strings. Other parts of the app are being prepared for translation, so this window would stay half-translated. Every message the sorting view shows, including the text built by the naming and preview checks it relies on, should appear in the user's language. The wording in English should stay as it is today.

Today the controller builds its user-facing text from literals. `updateProgressText` appends either "counting…" or the total count. `destinationPreview` returns one of three English hints before it hands off to `previewOfMove`. `moveAndRenameButton` raises English alerts for a missing source, a missing destination and a refused name. The refused-name title lives in a `refusedNameTitle` constant in an anonymous namespace, and the body comes from `refusalOfEntries`. `moveCurrentFile` and `moveImageToTrash` write "File Renamed: " plus the name, and "File Moved to Trash.", into the preview field. None of this passes through any lookup, so a translation catalog has nothing to act on.

The controller core should not depend on Qt. It already receives its collaborators through `services_`, with the file manager and open panel reached there. So the natural route is a translate callable carried in the same services bundle, called with a context and a source string, here always "Sorting". That keeps the class testable with a plain function. The alternative the code suggests is keeping named constants like `refusedNameTitle` and translating them at the call site. But the extraction tool needs the literal text at the call, so the constant goes away and the title is written inline.

The messages are not all produced here. `previewOfMove` and `refusalOfEntries` compose sentences of their own, so they have to take the translator as an argument too. In `destinationPreview` I take one local copy of `services_.translate` and use it for the three hints and for the call into `previewOfMove`. Those helpers' declarations and bodies need a look and an update to match. The services struct also needs the new member, and every place that builds it, the app wiring and the test fakes, needs to supply one. The other source files of this controller carry their own strings, such as the empty-listing alert and the undo and redo status lines. Those should move in the same step so the window is consistent. The undo history titles likely need the translator too.

On edge cases, the "counting…" literal used to be an escape sequence. Written as a plain character, it must still be the same UTF-8 bytes, so existing English output does not change. The same holds for the curly apostrophe in the refused-name title. The rename line still joins a translated prefix with the raw file name. The name is bytes from disk, not always valid UTF-8, so it must not be fed through the translator itself. The lookup tool probably has to be told to scan calls to this translate member, or the strings will never reach the catalog. That is worth checking in the build's translation setup.

The `<utility>` include goes in alongside this. The controller's other source files lean on `std::exchange` and `std::move` for the listing-start handling, and this file should include what the shared class uses rather than rely on transitive includes.

A test should install a fake translator that marks its output, for example by wrapping the source text. Then it should check that each path produces marked text under the "Sorting" context: the progress field while listing, each of the three preview hints, both missing-folder alerts, the refused-name title and its body, and the rename and trash messages. The rename message should keep the file name unmarked. A second test with an identity translator should pin down that the English text is byte-for-byte unchanged.